The entry window has grown a separate branch for every kind of document line it supports: chart lines, allocation lines, credit lines and quantity lines. Each has its own member and its own setup call, and each is tested separately when lines are dropped, priced, warned about, checked for duplicates, fed to the pick grid and totalled. The window also holds the line-by-line post checks. Adding or changing a kind of line means editing scattered branches in the window. Each kind should carry its own behaviour, and the window should work with whichever kind it is given. Totals, drops, warnings and checks must behave as they do today.

Right now EntryWindow keeps optional members for m_chartLines, m_allocationLines, m_creditLines and m_quantityLines. Every entry point checks them in turn. newLine asks whichever kind is set for its copies and values, and for credit lines it also appends the date from m_lineDate. computeLine asks chart or allocation lines for their amounts. For quantity lines it prices the line itself through priced or pricedAtRate, and it throws a logic_error when no kind is set. checkLine warns through quantity or allocation lines. totalCurrency looks inside m_quantityLines for a currency rate. useAllocationLines and useCreditLines each fill in m_kindDuplicate and, for credit lines, m_kindFeed. The window knows each kind's internals.

The cause is that the kinds are plain structs with no shared shape. The window can only reach them by name. I want one base that every kind derives from, with overridable copies, values, warn, amounts, lineChecks, duplicateTest, feed and an at-home-rate query. The window then keeps a single m_kind and delegates to it. AllocationLines becomes a final class with overrides. It now holds its own duplicateMessage, its page reader and its pick widths, so it can build its own DuplicateTest and paged PickFeed. QuantityLines splits its plain data into a QuantityFields aggregate so it can still be brace-initialised while deriving from the base. PickFeed and DuplicateTest move into the orv namespace so the kinds can return them, and the window keeps aliases for both. I could instead keep the optionals and add one more branch per feature, but that is exactly the spread I want to end.

Some things the window still owns. The chart feed is built from the window's own readChart, so offerChart keeps it in m_chartFeed, and pickFeed prefers it over the kind's feed. The merge column for chart codes becomes 0, the chart's first column, because the window should not need the chart kind's header just for that index. I should confirm that ChartLines::Code is indeed 0 so nothing shifts. computeLine goes through declaredKind, which keeps the same logic_error text when no kind is declared. checkLine simply does nothing without a kind.

The line-walking checks (linesInOneYear, notBeforeEarlier, refusingLine and the body of notUnderTranslation) leave the window for a helper over the lines, reached through overLines(). The window passes in what only it knows: dtpOrder's date as the fallback day, the party key for translationDay, and the TranslatedLine text. notBeforeTheGoods and notUnderTranslation keep their signatures, so subclasses calling them are unaffected. creditedLineChecks goes too, and its assembly probably belongs with the credit kind. Those callers still need a look.

There are two edge cases. The DuplicateTest struct used to default its message to ItemExists. Allocation lines now default duplicateMessage to empty, so the drop handler falls back to ItemExists when the message is empty. Without that fallback a kind that names no message would show a blank box. Credit lines used to append the picker's date in newLine. That now has to happen inside the credit kind's values(), so it must still read the date editor at the moment of the drop, not when the kind is set up. I need to check that before removing the branch.

Tests should pin these behaviours. A drop of a duplicate invoice with no message of its own shows ItemExists. A credit line dropped after the date picker changes carries the new date. Credit pick grids still page after the last invoice shown, and allocation pick grids given a page reader now page after it too. Quantity lines priced at their own currency rate show no foreign total currency. A window with no declared kind still throws from computeLine. The year, earlier-day and translation refusals still select the offending line and give the same message text.